The recent-files list always writes straight to disk through the fixed file writer, so a test cannot see or intercept the writes. Tests should be able to observe each write of the list, while normal use keeps writing the JSON file exactly as it does today.

Today `recent_files` builds its file path from the folder, and `write_locked` calls the free function `write_recent_files(path_, list_)` directly while the mutex is held. That hardwires the disk write. A test that wants to check when the list gets written, or what it contains at that moment, has to read the file back from a temporary folder. I want the writer to be injectable. The constructor takes a `std::function` alias whose signature matches `write_recent_files` and defaults to that function, so existing callers stay unchanged. It is stored as `writer_`, and `write_locked` calls it instead. I prefer this over a virtual writer or a subclass hook because it is lighter and fits a plain free function.

The injected writer runs while the lock is held, and I will say so in the header. A test callback must therefore not call back into `recent_files`, or it would deadlock. The header needs `<functional>` and the source needs `<utility>` for the move. Tests should pin down that `record_saved` and similar calls invoke the writer with the expected path, built from the folder plus "recent_files.json", and with the updated list. They should also confirm the default still writes the file.